During a level, the player can't look at their achievements without leaving the game. A round button over the map should open the achievements book, with a hint shown while the pointer is over the button. The book should list the achievements of the running level's game mode, fade the level out behind it, scroll with the wheel, and keep the level still until it is closed. Separately, a met goal gives no visible link to the goal board. A flare should fly from where the goal was met to that goal's row on the board.

At the moment the interface lets through only clicks meant for its single "Menu" button. Everything else goes to the map unless a modal screen is open. OverMenuButton does the hit test, KeyDown and KeyUp forward only to m_menuButton, and MouseMove lights that one button by hand. A second button needs the same treatment. So I'll replace the one-button predicate with ButtonAt, which returns whichever of the menu and book buttons lies under the pointer. A small TrackButton helper will do the Normal/Active lighting for each button. KeyUp will hand the release to whichever button holds Press. HitTest also has to claim the book button's area, or clicks on it fall through to the map.

The book itself is a dialog owned through a holder member (m_book) that opens, closes and draws it. I could simply make it another hidden child like the statistics screen. But it fades in and out, and it has to draw over everything while it does, so I'll draw it after UIWnd::Draw. ModalWindow will return the open book first, so keys and moves reach it. The book button and the hint must be left out of the child scan that finds a visible modal child, or the hint could be taken for a screen. OpenBook refuses while m_modal, m_menuOpen or the book is already open. It takes the mode from m_level, falling back to normal. It asks the book to cover the screen and sets modal without the interface's own fade, since the book darkens the level itself. CloseBook resets the button to Normal, because the pointer has moved on by then. It also hides the hint.

There are two edge cases in OnCommand. The book's own close buttons are named "BookClose" and "AchClose". "AchClose" is also the name of the achievements panel's close button, so I only accept it when the source sits inside the book's dialog, walking up the Parent chain. Every other command from inside the open book stays in the book. Names are compared case-insensitively, as the ini files may vary. The button is only created when the book's file exists, so there is no dead button. The hint is made pointer-transparent (Ignore) and starts hidden. LevelStart must close a leftover book, reset the button and hide the hint, because these windows are reused across levels.

Once the book's darkening has gone fully black, drawing the level behind it is wasted work. Draw returns early after drawing only the book. The game view needs the same check for the map, fireworks and tips, and it must still draw the book when the interface is hidden. That view change belongs in its own file. Wheel is routed to the open book.

For the flare I'll subscribe to GoalCompleted. The event carries the task id in value and the place in x/y. I call m_goals.Refresh() first, because a goal that just appeared has no row until the next refresh. GoalDotPoint finds the row by task id. It asks the picture layout for the dot and falls back to the drawn board's geometry: left edge plus 8, row middle. It returns false when no row matches. FxManager then sends the flare, and Update advances the flares with dt clamped at zero.

The tests should check these things. The dot for a row lies within goalBoard. Consecutive rows differ by kGoalRowHeight. An unknown id yields false. A finished operation on a tagged object puts exactly one flare in flight, and none remain after enough time passes. For the book, a test should check that OpenBook fails while another screen is open, and that a bare "AchClose" outside the book doesn't close it.